The run outcome sentence always says "after N iterations", even for methods that record no iterations. Those runs read "reached its optimum after 0 iterations", which is misleading. The iteration count should appear only when the method actually records iterations, and otherwise be left out.

Right now `outcome` takes `summary.iterations.size()`, casts it to int, and always inserts "after N iterations" into both the optimum-reached sentence and the stopped sentence. The phrase assumes an iterative method. A method that records no iterations leaves `summary.iterations` empty, so the report claims "after 0 iterations", which reads as if the run did no work at all. I'll keep the count as a `size_t` and build an " after …" fragment only when the count is greater than zero, passing it to `counted` as `long long`. The fragment is empty otherwise, and both sentences splice it in. This is cleaner than adding a separate branch for each outcome.

The list-style `outcomeLine` elsewhere drops iterations entirely, so only this prose sentence keeps the count. A test should pin down that a stopped run with 3 iterations still reads "It <strong>stopped</strong> after 3 iterations without reaching its optimum: reason". A run with an empty iteration list should read without any "after" phrase.